Launching the Oxbell panel while it is already running opens a second full panel. That second copy has its own window and its own desktop notifier, so every story can be announced twice. Starting the panel again should bring the existing window forward and then exit. A debug snapshot run (PELMOR_DEBUG_SNAPSHOT) is separate and should still run on its own beside a panel. Separately, on Wayland the saved window position is meaningless, because a client cannot learn or choose where its window is. Only the size should be restored and remembered there, and the position saved earlier should be left untouched.

Right now `run` builds the AppModel, the window and a DesktopNotifier with no check for a panel that is already up. Each launch is therefore a full panel with its own notifier. The only thing that brings the window forward is the lambda connected to `DesktopNotifier::panelRequested`. I want a session-bus single-instance guard, constructed with the project's application id, that runs before the database is even opened. When it reports that it handed over to an existing panel, the process returns 0 straight away. That way a second launch never touches the store and never builds a window.

The snapshot run must not take part in this, so I have to read PELMOR_DEBUG_SNAPSHOT earlier than it is read today, before the guard, and skip `start()` whenever it is set. The existing panel then needs a way to respond when it is activated. I'll pull the show/raise/requestActivate lambda out into `showPanel` and connect it both to the notifier and to the instance's `activated` signal. I'll also update the comment to say that notifications come only from the one panel of the session, and that the command line stays silent.

For the frame, WindowFrame currently calls `setGeometry` on restore and saves the full geometry on every x/y/width/height change. On Wayland the reported position is fiction, and saving it would overwrite a good position stored by an X11 session. So `WindowFrame` gets a placement mode chosen from `QGuiApplication::platformName()`. Any name starting with "wayland" means size only; everything else keeps the full frame, including "xcb", "offscreen" and the empty string. In size-only mode, restore just resizes to the clamped size and listens only for width and height changes. Save keeps the stored top-left, or (0,0) on a first start, and writes the new size. The tests should pin down the mapping from platform name to mode, that the window's own position survives restore, that moves save nothing, and what a first start writes.